When a bank's pictures come from a zip made on Windows, check disagrees with what the exam program shows. Where the file names are stored as GBK bytes, where a bank entry ends in dots or blanks, or where a second picture folder differs only in letter case, the program still finds the picture. Check either reports it missing or says nothing. Check should look up pictures exactly as the program does. It should then note each of these lenient matches, with a fix that can be carried out, including a ready-to-paste command to rename GBK-named files. That way banks stay usable by other programs too.

Today CheckPicture calls FindPicture, which first stats the exact name with backslashes turned into slashes. Failing that, it falls back to ResolvePicturePath, and it reports FoundOtherCase when the resolved path is spelled differently from the exact one. The only leniency check can describe is letter case. A GBK-encoded file name, a name whose trailing dots and blanks Windows would drop, or a stray second picture folder either goes unnoticed or turns into a false "missing" finding. The cause is that check keeps its own idea of the lookup and learns only a path back, not how the match was made.

I want check to use the program's own lookup from core/picture_path.h, which reports both the path found and the ways the name had to be bent to find it. So FindPicture becomes a thin wrapper over FindPictureFile. The status collapses to Found, Missing or Outside, and PictureLookup carries the file's text (with GBK names decoded) and a leniency bitmask. I could keep adding status values like FoundOtherCase, but a name can be lenient in several ways at once, for example GBK and other case together. Bits express that and an enum does not. The exact-stat shortcut goes away with it, so check sees exactly what the program sees. Whether that costs anything on banks with very many pictures needs a look.

In the linter, a NoteLeniency helper emits one Note per set bit: other case, trailing dots, GBK name. Each quotes the bank's name and lookup.text, and not a path computed relative to the folder. For a GBK file, the raw path would show garbled bytes, while text gives the readable name. The GBK fix spells out a convmv command. The folder is passed through ShellWord so that a path with spaces or quotes pastes correctly. The command uses the whole folder with -r, because once one name is GBK the whole unzip probably is.

The folder choice matters too. The program may pick "Picture" rather than "picture" and ignore the other one. ChoosePictureFolder returns the chosen folder and the others it leaves out, and the caller presumably fills options.other_picture_folders from it. That wiring still needs a look. In State, a picture_folders_noted flag lets the first picture check add one note per ignored folder. I tie the note to the first checked picture rather than to setup, because a bank with no picture entries should not be nagged about folders. The note carries an empty row place, since it concerns no particular row.

For edge cases, a name that is simply correct UTF-8 Chinese must produce no note. A file on disk that itself ends in a dot must stay missing when the bank omits the dot, because the leniency runs only from the bank's name to the disk, not the other way. Outside and Missing return before NoteLeniency, so notes are attached only to found files. The picture facts are then read from lookup.path as before.

Tests should pin the exact note texts for a GBK file name and for a file inside a GBK-named folder, with the shown name using a forward slash. They should also cover a trailing-dot entry and a UTF-8 name that yields nothing. They should show that a dotted file on disk is reported missing, that the old other-case note still reads the same, and that both languages work with a folder name needing shell quoting.